When a car's version history keeps a new version and the final sync of the history folder fails, the new version file is already in place, but the keep reports that nothing was stored and skips removing the versions beyond the limit. The history then holds one version more than allowed, and callers think the version is missing. The keep should still fail and say why the version may not last. It should also report the version as stored and remove the old versions beyond the limit as usual. If that removal fails too, it should add why.

Today `replaceFileSafely` returns a bool. On the POSIX path, the final step after the rename is `syncFolder`, and its result is returned directly. A failed folder sync therefore looks exactly like a replace that never happened. `CarHistory::keepLocked` returns false at once in that case, before it sets `*stored` and before it calls `prune`. But the rename has already put the new version under its name, so the listing shows it. The folder then holds one version beyond the limit, and the caller was told nothing was stored.

The cause is that one bool carries two facts: whether the file is in place, and whether it is on disk. I want `replaceFileSafely` to return a three-way status: not replaced, replaced, or replaced but not durable. Checking afterwards whether the file exists would also work, but that is weaker. The function itself knows whether the rename happened, and a separate check would race with other writers. On the QSaveFile path, `commit()` is the last step and nothing is synced after it, so that path returns either not replaced or replaced.

In `keepLocked`, only the not-replaced status returns early. Otherwise `stored` becomes true. When the status is replaced, the result of `prune` is the result of the keep, as before. When it is not durable, the keep still runs `prune` into a separate string, appends its reason after a semicolon if it fails, and returns false. The sync failure stays first in the message, because the caller most needs to know that the new version may not last. The comment on `keep` has to say that `stored` can be true even when the keep fails. The other callers need a look too. `writeBackup` should treat anything short of replaced as a failure. `saveCarFile` should record the written stamp whenever the new file is in place, because that file is now the one on disk, and still fail unless the status is replaced.

For the test, I fill the history to one past `kKeptVersions`, note the second-oldest id, and keep one more version in a child process where `fsync` fails with EIO. This is Linux only, through the failing-system-calls helper. I check the exact output: "failed stored", followed by the message that says the new file is in place but the folder could not be written to disk. I also check the listing afterwards: the new version is present, the second-oldest is gone, and the oldest is still there.

A second case also fails `unlink`/`unlinkat`, guarding `SYS_unlink`, which not every architecture defines. Then the message must also name the old version that could not be removed, and the listing keeps it. I compare the listing's size before its contents, so a miscount shows up clearly.